The program loads a PKCS#11 module, initialises it, and later unloads it without ever calling C_Finalize. A module that starts its own threads or changes process state during C_Initialize can then have its code unmapped while a thread is still running, which crashes the run. The module should be finalised before it is unloaded, but only when initialisation actually succeeded.

Today initialize_module calls C_Initialize with CKF_OS_LOCKING_OK. On CKR_CANT_LOCK it calls once more with a null argument and returns that result straight away. Nothing records whether initialisation succeeded. When the last ModuleRef is dropped, the ModuleContext is destroyed and its DynamicLibrary unloads the library, and C_Finalize is never called. To fix this I give ModuleContext a destructor. The destructor calls C_Finalize with a null argument and ignores the result, because the run is over and nothing useful can be done with it. It runs before library_ is destroyed, since members are destroyed after the destructor body. Finalising only makes sense after a successful C_Initialize. So initialize_module has to set a flag on the context, and it should do that in a single place. That is why I make the CANT_LOCK retry assign to rv and let both paths go through one check_call. The context is handed around as const, so the flag is mutable and initialize_module becomes a friend. The class also has to become non-copyable, so that two copies can never both finalise.

I look up the Finalize entry through typed_entry_point. A null entry simply skips the call. The header needs a Finalize type mapping, and CK_C_Finalize needs defining. start_module's comment about never finalising becomes false and has to be updated. Tests should pin down three things. First, C_Finalize is the last call, after the last C_CloseSession and before the unload. Second, there is no C_Finalize when C_Initialize failed or the entry is null. Third, a mock that starts a thread in C_Initialize no longer crashes the run.